The test file does not match the project's formatting style. A for-loop in the binary value text test puts its body on the same line as the header. Other sources already break such single-statement bodies onto their own line. Reformat the file to match so a formatter pass leaves it unchanged and later reviews stay clean of layout noise.

The BinaryValueShowsItsFirstSixteenBytesInHex test builds a twenty-byte string in a one-line for-loop, with the append statement sitting right after the loop header. The rest of the codebase is being brought in line with one formatter style. That style puts a braceless single-statement body on its own indented line, the same way the other sources now split `if (written)` and `for (...) bytes[i] = ...`. This file is out of step, so a formatter run would flag it.

I only split that loop body onto its own line. I keep it braceless because the other reflowed loops stay braceless too, and adding braces would go beyond a layout change. Behaviour must not move. The loop bounds, the `0xF0 + i % 16` expression and the expected hex strings stay exactly as they are, so the existing assertions are the check. The test is otherwise untouched, and no new test is needed.